Each elimination step in the Gaussian elimination lays out its multipliers badly. The divide kernel writes them to a scratch buffer. They are then copied one by one into a row-ordered store, where consecutive multipliers of the same step sit a whole panel apart. That costs an extra pass and strided stores on every step. The later matrix updates also read them that way.

I want each step's multipliers written once, in order, straight to where the updates read them. The scratch buffer should go. Factor results must stay exactly the same.

Today `multiplier(row, step)` puts entry (row, step) at `row * panel_ + (step - 1) % panel_` in one of two alternating buffers. A panel's multipliers are therefore stored by rows. In `factorLeaf` I call `kernels_.divide` into `quotients_`, then scatter those quotients with stride `panel_`. The axpy updates of the leaf's remaining columns then read `quotients_`. `applySteps` and `triangle` pass `multiplier(...)` to `kernels_.gemm` with leading dimension `panel_`. The kernel reads `a[i * lda + k]`, walking a's rows.

The root problem is that a step produces a column of multipliers, but the storage is by rows. I'll flip the layout so each step's multipliers form a contiguous column. The new index is `((step - 1) % panel_) * (n_ + 1) + row`. Then `divide` can write straight into `multiplier(j + 1, j)`, and the axpy calls can read from the same place. The `quotients_` member and its allocation go away.

I could keep row order and only remove the copy by giving `divide` an output stride. That would keep the strided stores on the hot path and make a simple kernel more complex, so I prefer changing the layout.

The layout change moves cost into pivoting. Swapping rows j and p used to be one contiguous `swap_ranges` over `panel_` entries via `multiplierRow`. Now each step's entries for a row are `n_ + 1` apart, so the swap becomes a loop over steps. That loop covers only the steps of the current panel already taken, from the panel's first step `j - (j - 1) % panel_` up to but not including j. Step j's multipliers do not exist yet at swap time. The old code also swapped the not-yet-written slots, which was harmless but wasteful. This loop touches strided memory, but it runs at most once per step and over fewer than `panel_` entries. The copy it replaces ran over the whole column.

The other edge cases need checks. The swap range is empty when j is a panel's first step. Rows run up to `n_`, so a column holds `n_ + 1` entries. Each buffer's total size is still `panel_ * (n_ + 1)`, but I should confirm the allocation of `multipliers_` matches. The two-buffer alternation by `panel % 2` does not change.

The gemm contract changes with this. Its `a` argument becomes column-major, with a(i, k) at `a[i + k * lda]`. I need to update the kernel's comments and the function table's comment. In the `Gemm` template, the tile reads `a[k * lda + i]`, and the row offsets in the edge, remainder and blocked paths become `a + i` and `a + ir` instead of `a + i * lda`. Both call sites in this file pass `n_ + 1` as the leading dimension. The kernel-rate benchmark must pass `rows` as lda. Any other caller of `gemm`, such as a Cholesky path, still needs a look so it doesn't quietly keep the row-major assumption.

Tests should check three things. First, that factorization matches exactly what it produced before, on matrices that force pivot swaps within a panel, including at a panel's first step. Second, that it matches for sizes that aren't multiples of `panel_` and for the leaf boundaries. Third, that NaN and infinity still show up in the returned check. Separately, I'd compare `gemm` against a naive triple loop with column-major `a` and `lda` larger than `rows`, across row and column counts that hit the MR and lane-width edge paths.